The ranking tool only runs in a terminal. Organisers want to open a window on a rating folder (or pick one) and see the ranking there, updated when judges save, with write problems for Rangliste.csv or Rangliste.pdf shown in the window rather than on stderr.

Right now `evaluate` builds the report and thumbnails, renders the PDF with a heading of folder name and today's date, and writes Rangliste.csv and then Rangliste.pdf. Failures go straight to `err`. Because the writes are chained with `&&`, a failed CSV means the PDF is never attempted. A window needs the same writing step, but it needs the failures back as data it can show in a label, not text pushed to a stream. It also probably wants to write from a worker thread.

So I'll pull the writing out into a public `writeOutputs(folder, report, thumbnails)` in this header. It returns one `OutputFile` per file, holding the path and a failure message that stays empty on success. Both files are always attempted. `evaluate` then loops over the results, prints each failure and clears `written`. That changes the old behaviour: the PDF is now tried even when the CSV fails. The header needs Report.h, QImage and vector. The comment should say the function is safe on any thread while a QGuiApplication exists. A window test should make Rangliste.pdf a directory and check that the CSV still exists and that a visible label names the PDF it could not write.